The observation page colours its fields with its own ad hoc logic. Each control marks itself filled, required or conditional when it changes, using a class fixed when it is wired and a few special cases for remarks, duration and light level. These colours drift from the report's real rules. A field can show as required when the problem list says nothing about it, or the reverse. Greyed-out fields that are not in use also lose their look. I want every field's colour to follow the same rules that build the report's problem list, after each edit and each load, so that a white field always means a listed problem.

Today each control paints itself. wireCoded takes an emptyColour and its change rule calls statusColour, which looks only at whether the control is empty or at line 0. The text fields in the event, object and conditions groups do the same with a hard-coded RequiredColour or ConditionalColour. On load, loadEventGroup's show lambda and loadSelectedRecord recolour some fields, including observer, site and comment. putRemarks carries its own rules: for a gradual event it turns empty duration fields to required. Light level turns required or conditional depending on timingMethod1 and the photometry box. The gsc and asteroid fields colour only when they are enabled.

The problem is that "required" here is a guess made per control, with no link to the validation the report does. Whether a field matters depends on other fields: the catalogue, remarks, timing method and photometry. Only a few of those links are coded by hand. Nothing ever colours a field as not in use. So the colours and the problem list can disagree, and users learn to ignore the colours.

My plan is to drive colour from the same rules. report/RecordRules.h should provide fieldStates, which takes the selected record and a context built from ReportLetters and photometry.checked(). It returns a state for each FieldId: Entered, Required, Conditional or NotInUse. A new recolour method maps those states to FilledColour, RequiredColour, ConditionalColour and ButtonFaceColour. It walks two tables that pair FieldIds with the text controls and the choice controls, including list_.siteSelector and list_.observerSelector, and sets every colour in one place. I call it at the end of put, so any edit repaints the whole page, since one field can change another's state. I also call it in loadSelectedRecord once loading_ is false. I could have kept statusColour and patched in more special cases, but that repeats the rules and will drift again. One source of truth is the point of the work.

Some things move with this. wireCoded loses its colour argument and its setColour call. statusColour is deleted from the page file and its header. Every setColour call in the event, object and conditions groups goes, as do the hand-made rules in putRemarks and putComment. putRemarks keeps only writing the code and clearing the duration for a non-gradual event. The local kButtonFace constant in the object code is no longer needed. The graze checkbox is not in the tables, so it gets no colour. FieldId needs an entry for each control I list, which I should confirm against RecordRules.

Edge cases: recolour returns early while loading_ is set or when nothing is selected, as put already does. The colour lambda needs a fallback after the switch, and I default to RequiredColour so a new state shows up rather than hiding. A change rule that corrects its own text and returns early, such as clipOneDigit or clipTwoDigits, never reaches put. It will be repainted when the rule runs again. Toggling photometry changes the context, so that handler probably needs a recolour call too. I should check that.

Tests should pin down that after loading a record, each field's colour matches its fieldStates entry. Choosing a non-gradual remark should clear the duration fields and repaint them by the rules. Switching the catalogue to GSC should mark the star number fields not in use. Most of all, every field painted required should match a problem the report lists for that record.